When a utility is started by a parent whose inherited arguments carry an empty log path, the utility builds its log folder from that empty path plus its unique name. The result is a folder and log file at the root of the current drive, and under Wine possibly at the host's root. An empty inherited log path should instead leave the utility with no log file at all, so nothing gets written to the drive root.

Today a utility that inherits its settings through ORB_OSSERVICESARGUMENTS takes the logpath element and joins it with its own unique name to get its log folder. The join does not check for an empty path. With logpath empty, the folder becomes a backslash followed by the name, which resolves against the root of the current drive. OsServicesStart then probably creates that folder and opens a log file in it. I want the join skipped when the inherited path is empty, so that OsServicesGetStartInfo reports an empty m_szLogFile and nothing is created. The guard belongs where the inherited log path is read or combined. I still need to check whether other places build paths from the same field and also need the guard. Falling back to some default folder seems wrong to me, because the parent asked for no logging. I also want to confirm that a log path of whitespace only does not slip through the same way.

The test switches the current directory into a temporary folder so that a regression touches only that drive. It points ORB_SHGETFOLDERPATH at the temp folder and clears ORB_ISISIS. It sets arguments with an empty logpath, a caller unique name and loglevel 0, then registers as a utility named hostileroot. It checks two things: that the start info's log file is empty, and that the drive-root path (drive prefix plus backslash and hostileroot) does not exist. It restores the working directory, and after checking removes that path anyway, so a failing run does not leave litter behind.